When a deck cannot load a track, or auto-play gives up because nothing in the list would load, the TCU says nothing and the DJ is left guessing. The Find/List row should show, for a while, which deck failed, the track's title, and why.

Today the controller has one kind of temporary notice: ShowWriteFailed points m_pszNotice at a fixed refusal string, sets m_lNoticeTicks, and redraws the Find line when the recordcase page is up. A load-failure notice has to carry a deck letter, a title and a cause, so it cannot be a static literal. I'll split the "show this text for kNoticeTicks" part into a ShowNotice helper that ShowWriteFailed also uses. ShowLoadFailed then formats "Deck X: title: cause" into a member buffer, m_szNotice, sized TCU_TEXT_COLUMNS + 1, because m_pszNotice has to stay valid while the notice is up.

The title is the part that gives way. Its room is the row minus one column, the "Deck X: " prefix, the ": " separator and the cause's length, folded by TcuFoldText and never less than 1. A null track gives an empty title. Auto-play's stop can use ShowNotice with a fixed string. A test should cover each LOADFAIL cause, both decks, a title too long for the row, the auto-play notice, and the Find row coming back after the ticks.